In the subtitle settings, switching the subtitle language swaps the font sample text between the Chinese and English samples on screen. Screen reader users are not told about the switch, because the sample keeps its old announced name. The sample's spoken name should follow the visible text whenever the language changes.

Today changeSubTitleLanguageSelect reads subTitleLanguageType from the model. When select on m_languageButtons succeeds, it only calls setText on m_fontSampleLabel, using kSampleChinese for language 0 and kSampleEnglish otherwise. Changing a label's text alone does not reach the accessibility bus as a name change. Assistive tools probably keep presenting the earlier sample, or nothing, until the user moves focus away and back.

I'll compute the sample string once and pass it to both setText and setAccessibleName. That way the visible text and the spoken name cannot drift apart, and setting the name is what sends the change out. I'm keeping the existing guard: nothing happens when m_model is null or when select reports no match, so the unchanged case stays quiet. A test should switch the language between 0 and a non-zero value. It should check that accessibleName equals the label text each time, and that both stay unchanged when select returns false.